The Total of pairs shown for an exercise does not always match what the pupil can actually find on the board. Lines with a blank or whitespace-only side, lines without a bar, lines after a blank line, a thirteenth line on a page, and pages with nothing playable should not count towards it. When they do, a pupil who finds every card still falls short of the Total. The Total should equal the number of pairs really dealt across all pages, so that playing every card reaches it exactly.

The deal tests already cover several ways a page is cut short. They check that dealing stops at a blank first line, that an empty page is passed over, that a thirteenth line is never dealt, and that lines without a bar leave no orphan cards. The only check on the total is in exemples_jouables. It compares the pairs found with contenu->total_paires, a figure held by the content. Nothing compares that figure with what the deal produces for awkward input, such as a side that is empty or only spaces. The window-side test that is changing alongside, total_sans_cote_blanc, points at the symptom: the displayed Total probably counts lines that never become a pair on the board.

I want the rule to be that the Donne itself answers how many pairs it will deal, through total_paires(). That answer should be checked against actually playing the game, not against a second copy of the counting rules. A test that rebuilds the expected number with its own parsing would just duplicate whatever mistake the production code makes. So I am adding a helper in the anonymous namespace, jouer_tout. It deals each page and, until page_finie() says the page is done, clicks the first visible card and then its partner, found with carte() on the card's etiquette. Then it moves on with autre_page(). It stops early once the page count passes pages_max, so a deal that never finishes cannot spin forever. The inner search for a visible card relies on page_finie() being false only while visible cards remain. That matches what lignes_sans_barre already asserts about every visible card having a partner.

The new data-driven test, total_des_paires_distribuees, loads the pages, checks that total_paires() equals the expected figure, plays everything, and checks that paires_trouvees() equals the same figure. Its rows are the edge cases I care about. Complete pairs give 2. An empty left side in "|2" is dropped, giving 2 out of three lines. A right side of only spaces gives 1, and so does " | ". A line without a bar gives 1. A whitespace-only line ends the page, so the pair after it is not counted. Thirteen lines yield 12. The last row has a first page holding only "|x", so nothing on it is playable. The second page holds "a|1" and "b|", and the third holds "c|3", for a total of 2. That row checks both that a page with no cards is skipped and that a half-blank pair on a later page is not counted.

I am also tightening exemples_jouables. It now compares paires_trouvees() with d.total_paires() as well as with the content's figure, so the shipped examples show that both totals agree.

Outside this file, Donne needs total_paires() computed from the same rules that deal the cards, probably by walking the pages the way dealing does. The exercise window's Total label should then read from it. The window test covers that side, and whether the content's own total_paires should keep its current meaning still needs a look.

While I am in the file, I am applying the project's formatter. The class brace moves onto the class line, and the long addRow chains in une_paire_data and pages_suivantes_data are rewrapped. These are layout changes only, and no test data changes.